The end-to-end test for two transports that trust each other and chat covers messages and typing, but nothing checks that a file sent from one endpoint actually arrives intact at the other. A file sent from bob should end up whole in alice's blob store. Both sides should report completion, and progress should be visible along the way.

The existing EndpointEndToEnd test drives two endpoints through trust, chat and typing, then blocks. I want to cover file transfer in the same session, before the block step, because blocking ends the session. I'll write a 300,000-byte file through the temp dir helper. The content comes from a simple index formula that repeats every 256 bytes, so corruption shows up as a mismatch, but reordering by multiples of 256 bytes does not. A short or all-zero file would hide chunking bugs, so the size matters. It is probably larger than a single chunk, though I should confirm the chunk size.

Bob issues sendfile with alice's id and the path. I'll wait for transfer_completed on both sides, then check that alice's event reports status 2. That is probably the completed status, and the value needs checking against the enum. Alice's reported path should read back byte-for-byte equal to the source. I also want a transfer_progress event on alice's side with a short wait of 10. That wait comes after completion, so it relies on progress events already sitting in her event queue, and whether wait_for sees buffered events still needs a look.